When a pulse width lies outside the range the slider allows for the chosen current, the width box and its slider disagree. Typing 10 at 50 mA leaves the box at "10" while the slider holds 200. The same thing happens when a program received from the VELD32 has such a width. The box should always show the width the slider holds, which is the width an upload sends. The tab should be marked as differing from the tester, so the user is not misled.

Today the pulse-width box keeps whatever text it was given even when the slider refuses that value. Typing "10" at current "50" leaves the box at "10" with the slider at 200, and the derived-values test even describes "a box left apart from its slider". A received program has the same gap: a width below the range for 5 mA leaves the slider at 200, but the box may not match. The upload arguments follow the slider, so the screen shows one width and an upload sends another. I want the box to settle to the slider's value whenever the slider refuses a width. That covers typed text ("10", or junk like "abc", both shown as 200) and received programs. I won't widen the slider's range or reject the download, because the slider's limits are the rule. The box's own rules, such as capping 600 at 500, stay as they are.

The model tests pin this down. A refused width leaves the box at the slider's value (200, or "400" when the slider already sits at 400). Typing it changes neither the box nor the derived values. After any received program, the width box equals vPW. At the window level, the tester holding 100 us for program 3 should show the slider's width in txtPulseWidth2 and send it in UploadArgumentsFor(2). The tab "Test Program 3 *" should get a tooltip naming 200 us here and 100 us on the VELD32.